When levels of a demo are merged, the static-entity limit is only checked once the earlier level has been named by a server-info message. Static entities are counted before any server info as well. Merging a level that has not been named can therefore push the count past the protocol's limit, and a client would then refuse the result. The limit should hold whether or not the level is named.

`Summariser::Takes` decides whether a later level's facts can fold into this one. At present it returns true at once when `level_.named` is false. The check that `level_.statics + head.statics` stays within `msg::StaticEntitiesLimit(levelProtocol_)` sits in the same return as the slot, model and sound bounds, so it only runs for named levels. Those other bounds compare against the maxClients, model and sound counts that a server-info message sets, so skipping them before naming makes sense. The static count builds up before any server info, so it does not belong behind that guard. I'll move the static-entity test ahead of the `named` early return and leave the other three where they are.

Alongside this, `ReadBlock` has to keep a refused message from being recorded in `lastingAt`. A message a client refuses is mended away, so it must never be replayed as lasting state. A test should merge an unnamed level whose statics plus the later level's statics go past the limit and expect `Takes` to refuse it. It should also check that an in-bound unnamed merge is still taken.